Our tests can wait for something to happen, but they have no reliable way to check that something does not happen later, such as a look-up answer arriving after a session has closed. They need to let already-queued work run, then assert nothing followed, without fixed sleeps.

The test support namespace only has waitFor, which wraps QTest::qWaitFor around a condition with a 5000 ms default. That suits checks that something happens. For a check that nothing happens, waiting on a condition that should stay false only ends at the timeout, and a plain qWait of some chosen length is arbitrary. The fake look-up, which is moving into a shared header so more tests can use it, answers through a zero-delay QTimer::singleShot. After the server-choice step is split out of XmppSession, tests will want to close a session first and then let that pending answer run. The aim is to show that the answer is dropped once m_Finished or m_Closing is set.

I will add a helper that queues a zero-delay single shot behind whatever is already pending and waits for it with qWaitFor. Events that were queued earlier should probably have run by the time it fires. It returns whether the pass came, so a test can assert on it instead of passing silently. The timer is tied to a local QObject, so if the wait times out the callback cannot later write to the local flag after it is gone. The helper only covers work queued before the call, not anything that work queues in turn, and its comment should say so. The header needs the QTimer include. The test should close before the answer arrives, call the helper, and check that no connection attempt or state change followed.